The buttons in the notification and editor windows are getting access keys, so their window text now carries ampersand marks such as "&Close". These tests look buttons up by their plain visible caption and would stop finding them. Button lookup should keep working by the caption a user sees.

Today FindButton in this test file calls FindWindowExW with the "Button" class and the given caption. That API compares window text exactly, so a button whose text has become "&Close" no longer matches "Close". The lookup returns null, and every click that depends on it silently misses. I could rewrite each caption in the tests with its ampersand, as the latency tool does with "&Close". That would tie the tests to where each access key sits and make them read unlike the screen.

Instead I route the lookup through FindControl from the shared desktop driver support. It probably compares captions with the access-key marks removed, the way the hot-key test helper now does with RemoveAccessKeyMarks; I still need to confirm that. The signature of FindButton stays the same, so callers don't change. The existing tests that click Snooze, Close or editor buttons then pin this down: they must still find the buttons and act on them.